The comma-locale test for the settings file only checks two fields. It saves Aperture as 2.5, checks for one line, hand-edits FocalLength in the file, and reloads. Any other field that is written or read through the locale's decimal comma, including booleans, prefs, film formats and CoC values, could still break under de_DE without the test noticing. I want the test to prove that whatever a run saves under a comma locale loads back as exactly the same settings and startup prefs. The one expected exception is the precision loss from storing six decimals.

Right now the CommaLocale fixture switches to de_DE.UTF-8. If the system lacks it, the fixture generates it with localedef into its own TempDir called locales. The test checks that parseNumber handles point-decimal texts. It then runs with FieldsBecomeDefaults set and Aperture set to 2.5, and looks for the "Aperture"="2.500000" line. After that it rewrites FocalLength in the file to 3.25 and reloads, and compares just those two fields. That covers a narrow slice. A regression in any other numeric field, or in how prefs are written, would pass.

A stronger check is a full round trip. I call saveUsersFile, snapshot defaultSettings() and startupPrefs(), call load(), and compare the whole CalcSettings and StartupPrefs with operator==. I keep one literal-line check so the file itself is still pinned to point decimals. The FocusDistance line should read "2500.250000", which probably relies on the settings fixture seeding a value with a fractional part. I need to confirm that in the shared test support. Comparing whole structs avoids listing fields one by one, and any new field gets covered automatically. I drop the hand edit of FocalLength, since parseNumber already covers reading short decimals.

Equality has one catch. CoC values are stored with six decimals, so a CoC with more precision will not compare equal after the reload. Before comparing, I normalize each FilmFormat's CoC in the snapshot by running it through formatFixed and then parseNumber. filmCoC is derived from the selected format, so I recompute it with suggestedCoC on the normalized FilmSizes[FilmSize]. This assumes CalcSettings and StartupPrefs have equality operators, and that formatFixed and suggestedCoC are reachable from this test. If the operators don't exist yet, I need to add them.

On the fixture side, SettingsFileTest probably already owns a temp dir named dir. I can put the generated locale there instead of keeping a separate TempDir member. I also replace the individual using-declarations with using namespace testing_support, and drop the direct includes of cstdlib, string and gtest. That only works if test_support.h pulls them in, so I need to check. Finally, the test should still assert that recorder.shown is empty, so the round trip stays silent with no error dialogs.